A CDC deletes its DC on destruction only if it created the DC itself. An HDC handed to it with Attach leaks unless the caller deletes it separately. In MFC, a CDC deletes whatever DC it still holds when it dies, and code ported from MFC expects that. Detach should remain the way to keep a DC that belongs to someone else. Temporary wrappers from FromHandle must never delete their DC.

At present CDC carries an m_bOwned flag. CreateCompatibleDC sets it, Detach clears it, and the destructor calls DeleteDC only when it is set. A DC given through Attach is therefore never deleted by the destructor. I want ownership to follow from holding the DC. The destructor will delete whatever m_hDC still holds, using ::DeleteDC(Detach()), and m_bOwned goes away together with its header declaration. A second owner flag that Attach would set would duplicate state and drift from m_hDC. With ownership tied to the handle, Detach alone decides what survives. The header comment has to describe the new rule.

FromHandle creates wrappers with Attach, so under the new rule they would delete DCs they only borrow. I plan to make the map hold a small subclass whose destructor detaches first. CPaintDC, CClientDC and CWindowDC borrow a window's DC in the same way and probably need the same care, so I should check that they release it without it being deleted.

The test should cover these cases. A second Attach on an occupied object fails. Detach returns the handle, and that DC is still alive after the scope ends. A FromHandle wrapper exists for the detached DC, which checks that it wraps that same handle. The DC that stayed attached is gone, which GetObjectType returning 0 shows.